The exact-shapes window lets the user choose the error unit. The error column and the plotted values already follow that unit, but the error plot's axis does not say what unit it shows. When errors are relative, ppm or cents, the axis should name that unit in the window's language. Those plots should also drop the reference lines, which belong only to the absolute |p/q - t| view. Otherwise the plot misreads.

Today the exact panel converts its plotted points to the chosen unit; the test already checks that the last point is log10 of 7.711522 cents. The axis labelling and the reference lines probably still assume absolute errors, so a cents plot looks like a |p/q - t| plot. I am adding exactErrorAxisTitle(ErrorUnit), which returns a localized title for kRel, kPpm and kCents, using three new Word entries. For kAbs it returns null, so the existing |p/q - t| axis stays as it is and I don't duplicate that string. Whatever builds the ErrorPlotData for plotPanels.exact needs to carry the title as unitAxisTitle. When that title is set, referenceLines(data) should come back empty. That code, and every language table gaining the three words, still need a look.

The test extends TheErrorColumnFollowsTheUnit. With cents selected, it checks that unitAxisTitle is non-null and equals text(Word::kExactPlotAxisCents), that there are no reference lines, and that "|cent|" shows. It then switches errorUnit back to 0 and recomputes "0.7", and asserts that the title is null again and "|p/q - t|" shows. That pins both directions of the unit switch.